The wrong-answer overlay is created once and kept for all of a lesson's questions. It can tell a pupil the wrong correct answer. Take a true/false question whose listed right answer is neither "T" nor "F", or one with no answer listed, and have the pupil answer it wrongly. The overlay then still shows the previous question's answer, or the form's placeholder text. It should only ever state the answer of the question just answered. When that answer cannot be told, it should show the bare "正确答案:" prefix, because a stale answer misleads the pupil.

Today QuestionRunner::showResult returns early when the outcome was not submitted. Otherwise it builds the answer text: for a Judge question it uses judgementText(question.correct), and for other kinds it joins question.correct. It then calls m_mistake->setAnswer only when the question is not a Judge or the text is non-empty. Then it calls showMistake. The mistake dialog belongs to the runner and is reused for every question, so whatever setAnswer last wrote stays in its label.

That guard is the cause. For a true/false question whose correct list is something like "X" or "yes", or is empty, judgementText probably yields an empty string, and setAnswer is skipped. The overlay then shows the label as the last question left it. That is a choice answer like "B", an earlier "对"/"错", or the placeholder from the form if nothing has been asked yet. The guard probably exists to keep the placeholder from being blanked. But keeping the dialog alive makes that reasoning wrong.

The fix is to call setAnswer on every submitted result, even with an empty string. I'll add a comment saying why, so nobody puts the guard back. I could instead reset the dialog when it is closed, or rebuild it for each question. Resetting on close misses the first-question case, where the placeholder from the form is the problem. Rebuilding would fight the choice to keep the overlay. Setting the text each time is the smallest change and covers both cases. I'm assuming setAnswer with an empty string leaves the label as "正确答案:" with nothing after it. I'll check that in MistakeDialog before relying on it, because the test compares the label text exactly.

Edge cases include the first question having no answer listed, a true/false after a choice, and a true/false after another true/false. The normal paths must still work: a Judge with "F" should show "正确答案:错", and a choice after a true/false should show the choice letter. Unsubmitted results still return before setAnswer, so a closed or ended question leaves the label untouched, but it isn't shown then either.

The test builds a QuestionRunner on a shown host widget and takes its mistakeDialog. It optionally asks an earlier question, checks that the overlay appears, and closes it. Then it asks the question under test and compares mistake->label_2->text() with the expected string. To answer as a pupil would, I need a helper that waits until the runner's choice or judge dialog is visible. It polls with a short timer because runQuestion blocks. The helper clicks the letter or the correct/incorrect button, then submits. It stops and deletes its timer once it has acted. It needs the MistakeDialog header.

Each data row answers wrongly, so the overlay must be visible every time. The rows use the existing "p-code-judge" and "p-code-single" preparations. Choice questions get options A–D and true/false questions get none. Together the rows pin down three things: an unknown answer shows only the prefix, an earlier question's answer never leaks through, and the normal texts are unchanged.